Options reports that Skarn Desktop is the default calendar handler, and "Make default" writes the default, using only the "[Default Applications]" group of ~/.config/mimeapps.list. The Linux desktop reads more than that. It reads per-desktop lists such as xfce-mimeapps.list first. It reads the system config and data folders. A later default group or a later line for the same type wins, and it skips entries that are not installed. So Options can claim a default the desktop does not use, and setting one can be overridden. Reading and writing should match what the desktop actually opens calendars with.

Today the class knows one file: userFile() is $XDG_CONFIG_HOME/mimeapps.list, falling back to ~/.config. defaultIn walks the lines, tracks whether it is inside the "[Default Applications]" group, and returns the first entry of the first matching key. withDefault rewrites the type's line in the first default group, or appends the group. This is narrower than the desktop's lookup in four ways. A later default group in the same file cannot override an earlier one. A later line for the type should override an earlier one, and it doesn't. Desktop-specific lists from $XDG_CURRENT_DESKTOP, which are read before mimeapps.list, are never consulted. The $XDG_CONFIG_DIRS and data "applications" folders are skipped too.

I want to model the lookup order directly. lists() returns files grouped by folder in this order: config home, each config dir, then data home and each data dir, with "/applications" appended to the data folders. Within a folder the lowercased desktop names come first, then plain mimeapps.list. The folder lists come from colon-separated variables with fallbacks, keeping only absolute paths. defaultsIn parses one text. Every default group counts, the last line for the type holds, and it returns nullopt when no line names the type, so "no opinion" differs from an empty list. defaultFor then takes the first entry, list after list, that the installed callback accepts. I keep the callback optional, so tests and pure parsing still treat every entry as installed. The real check lives with ApplicationEntries: found, readable, an application, not hidden. It does not check whether the program runs, because the session picks such an entry regardless.

For writing I could write only mimeapps.list, but a desktop list naming the type would still win, since it is read first. So setDefault also rewrites the type's line in each desktop list in the user's config folder, but only where that list already names the type. It does not create those files. The line goes into the first default group, and every other line is preserved. Each file is replaced via AtomicFile. Failure now means any list could not be read (other than missing) or written, and earlier files may already be replaced, so I drop the "unchanged" promise from the comment.

Edge cases: empty or relative entries in XDG_CONFIG_DIRS and XDG_DATA_DIRS are skipped. Unreadable lists, such as FIFOs, devices or oversized files, name nothing. An empty value after "=" probably yields an empty vector, and that counts as an opinion with no entry. With several lines the last one wins even if an earlier group had the type. The caller in DesktopFileTypes also has to check that the menu entry actually starts our program, since an installed entry of the same name may start something else.

Tests should pin down several cases. A later default group overrides an earlier one. A desktop list shadows mimeapps.list. Uninstalled entries fall through to the next list. Setting a default updates a desktop list that names the type and leaves other lines intact. Options reports the default only when the whole lookup lands on our entry.